Records coming out of the store carry their values as a parsed JSON tree. The store parses its stored body, and then the client walks that tree again to build values. We want a find to hand over the values as the store keeps them, so the client reads them only once. Behaviour of reads, saves and the saved session must not change.

Today the record struct holds a nlohmann::json object for values. RecordTable::read parses the body column as JSON text, and the insert and update paths dump the object back to text. On the client side, ValueCoder::decodeValues walks the tree again, decoding each StoredValue entry into a Value. That is two passes over every record. I want the struct to carry the body as a byte vector: one MessagePack map encoded as StoredValue describes. The table can then read it straight from the blob column. makeObject hands the bytes to a reader that builds Values directly, and ValueCoder::decode and decodeValues can go. I keep values() and setValues() on the struct for the code paths that still need JSON. These are update merges, Store::ownRecord adding the email, saveEntry access checks, and the session file. values() returns an empty object when the bytes are damaged.

Callers that touched .values directly have to change. These are persistCurrentUser, both sides of SessionFile, RecordTable, makeObject and Store. StoredRecord now nests the record as data. SessionFile has to reject a non-object "values" before packing, since the old check on the parsed object no longer applies. The body column is now read through blob and written with bindBlob. Rows already stored as JSON text probably fail to parse and surface as empty values; that needs a look. Tests should round-trip values through setValues and values(). They should check that damaged bytes give an empty object, and that a session file with non-object values is refused. Insert, update and find should still return the same Values as before.